Today clsConfig can only load a configuration from a file path. Callers sometimes already hold the configuration in memory or on an open device, and they need to load it from there. It must read the same way, including GBK/gb2312-encoded files saved on Chinese workstations. ConfigFileName should still report a meaningful name.

Right now clsConfig::Init(fileName) trims the name and stores it in m_ConfigFileName. It prepares an XmlDocument and calls doc->load on the native path. Then it takes lastError, moves the document into m_XML, and on success goes on to read the fields. All of that handling, including clearing m_lastError and catching exceptions, applies to any source, not just files. So I don't want to copy it into new entry points for a device and for bytes. Instead I'll move the body into a private Init that takes the file name plus a loader callback, std::function<bool(XmlDocument&)>. The public overloads then only differ in which XmlDocument load they call: load, loadDevice or loadData. The header needs <functional> and a forward declaration of QIODevice.

The device and bytes variants take a fileName that defaults to empty. That name is only what ConfigFileName reports. The file variant keeps using m_ConfigFileName for its path. A test should load the same gb2312 config through all three readers and check that caption, rootcaption, the expanded help path and ConfigFileName all match. Bad or mismatched encodings should fail and leave the fields as they were.